Two things about the command-line export need fixing. First, when the database is missing or unreadable, the error names only "data.mdb". The user can't tell which file the program actually looked for. It should name the whole path of the file it tried. Second, when an export is interrupted with Ctrl-C or SIGTERM, the numbers that were never written are silently lost. The finished files stay whole and the program exits 130, but nothing tells the user which numbers remain. The interrupted run should print every unwritten number so the user can resume.

Today the database error messages hard-code the bare name. The missing-database path prints "连接数据库失败！请检查数据库文件【data.mdb】" and a damaged one gives "qorvane: cannot read data.mdb: " followed by the reason. The program resolves the file against a program directory, so the bare name hides where it actually looked. That matters when the command is run from some other working directory. The message should carry the resolved path, the same one passed to the opener. The missing-table message should also become "qorvane: <path> has no table 手机分类". I expect this sits in the shared database-opening code, so segments, lookup and the region export all change together. The tests in this file can then compare against dir.file("data.mdb").string(). For the missing-database case I can pin the whole stderr exactly, with the "qorvane: " prefix and trailing newline. For the damaged case I keep a prefix match, because the reason text comes from the database layer.

The interrupt case is the bigger change. Currently the batch export removes the temporary file being written, keeps finished files and exits 130, but the remaining input is gone. Batches are written in input order. So after files finished batches, the unwritten numbers are exactly the input from position files × kBatch onward. The half-written batch counts as unwritten, since its file is discarded. Printing these numbers to stdout, one per line, fits the command's pipe-friendly style. The user can redirect them and feed them back in. The GUI gets the matching behaviour, where a stop keeps every unwritten number in the list, so both front ends agree.

The edge cases need care. The signal can arrive between files, or mid-file. In either case the printed list must begin right after the last whole file and must not repeat or skip a number. It must also run to the very end, through kFirst + kNumbers − 1, so the printing has to finish before the 130 exit even though a stop was requested. Output must be flushed before exiting.

For the test, I give ChildProcess an .out file per signal and count the whole files as now. Then I read the printed lines and assert each equals the next expected number, starting from kFirst + files × kBatch. Finally I check that the counter lands exactly on kFirst + kNumbers. This pins the start, the order, the lack of gaps and the completeness, for both signals.